The C++ sources and tests do not follow one consistent layout. Some statements run past the line-length limit, others are wrapped by hand even though they fit on one line, trailing comments are not aligned, a small local struct is spread over several lines, and one system header sits apart from its group in an include list. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The code should be brought to one uniform style throughout, with no change to behaviour or to what the tests check.

In this flower-tick test file, the one-line Scaled helper and the EXPECT_EQ on each petal's Disc are longer than the limit that the rest of the project wraps at. The anonymous struct holding the corner coordinates is written over three lines. Similar drift appears elsewhere: wrapped Fail messages in the reader that would fit better packed differently, an icon throw split across two lines when it fits on one, misaligned trailing comments on the cart SP calls, and <strings.h> listed among the standard C++ headers instead of next to <gtest/gtest.h>. None of this is a bug. It comes from hand edits that never went through a single formatter configuration.

I would rather run the formatter over every affected file in one pass than fix lines one at a time. A pass makes the result reproducible and lets a check enforce it from now on. A hand fix of only the worst lines would drift again. I accept the formatter's output where it looks odd. For example, it pads the expected vector of Discs with extra spaces so that it lines up as a table. I could fence that off with format-off markers, but that would add exceptions for no real gain. The struct moving onto one line, and the hand-wrapped lines being rejoined, both come from the same configuration, so I leave them too.

The edge case to watch is that formatting must not change meaning. That covers any reordering of headers (moving <strings.h> should be harmless, but the build will confirm it), and keeping the streamed messages after EXPECT_EQ attached to the same assertion once it is wrapped. Nothing else needs to change in logic. The existing tests are the check: they should compile and behave exactly as before, and a format check over the tree should now report no differences.